Checking whether a function code takes arguments scans every entry in the function catalog, and Parse asks this for every token. On sheets with many formulas, parsing cost grows with catalog size. The check should be constant-time and give the same answers as today.

Today CFunctionCatalog::HasArguments takes the shared lock and walks all of m_entries, returning true as soon as it finds an entry whose m_code matches and whose m_hasArguments is set. Parse calls it for every token, so each token costs time linear in the catalog. The catalog already keeps m_byName and m_byCode, rebuilt in Reindex. m_byCode keeps only the first index per code, though. Answering through it would change the result when a later entry with the same code takes arguments and the first does not. The present scan answers "any entry", not "first entry".

So I'll add an unordered_set of codes for which some entry has arguments. Reindex clears and fills it in the same loop as the maps, and HasArguments becomes a set lookup under the same shared lock. I still need to check that every path that changes m_entries goes through Reindex, otherwise the set goes stale. A test should register two entries with one code, only the second taking arguments, and expect true. It should also cover an unknown code, and check the result after entries are removed and the catalog is reindexed.